When a script enables click-to-scroll for the background, person or foreground picture, a left click does nothing to advance the scroll. The click is still read as a choice or similar input. Clicking should step the scrolling layer, as those commands promise.

Today LeftButtonDown checks click_position_active first. It then falls through to the back-screen choice handling and the other click uses. Nothing looks at picture_scroll_click, person_scroll_click or foreground_scroll_click, so a scroll that waits on a click never moves. I am adding branches right after the click-position check, one per layer, each calling ScrollClick with that layer. The order sets priority: a pending click-position capture still wins, then background, person, foreground. That matters if a script leaves several flags at 1 at once. The scroll branches also come before choice selection, so a scroll click is never taken for a choice.

I pass the layer index rather than write three handlers, because the layer constants are moving out of the anonymous namespace into layer_commands.h, where both this file and the drawing code can share them. The drawing side also needs to redraw the scrolling window each frame. A test should set each flag and check that ScrollClick's effect lands on the matching layer. It should also check that click_position_active still takes precedence.